The signal bar's colours sit in a namespace called `Colours`, the same name the window uses for its own colours. Code that needs both sets, such as the control table's fill mapping, cannot tell them apart. The bar's colours need a distinct name, with the same values.

This header defines `Colours` with `Red`, `Yellow` and `Green` as ARGB `quint32` values, and `BarSegments` picks one of them per `SignalBand`. The comment says the window's other colours live with the window. The control table's `colourOf` uses `Colours::Window` next to the bar's red, yellow and green, so there are probably two namespaces with one name. They merge silently, or clash if both ever define the same colour, and a reader cannot see which set a name comes from. I could fold the bar's colours into the window's namespace. But the comment deliberately keeps them here, free of the GUI library. Renaming this one to `BarColours` is the smallest change that separates them, and the values stay the same.

Every user has to follow. That means `colourOf` in the control table, `isBarColour` in the e2e support, `signalBar` in the pty window helper, and the e2e test's `filledWith` checks. Each of those files should include this header itself rather than rely on it arriving through other headers. The control table can drop its `app/controlrows.h` include, but I still need to check that it uses nothing else from that header. I'll also search for any remaining `Colours::Red`, `Colours::Yellow` or `Colours::Green` outside the window's own set. No new test is needed: the existing bar-colour checks still pin Strong to three green segments, Fair to two yellow and Weak to one red, and they must keep passing unchanged.